The console tool and the site gateway read the same site files, but each has its own reading of a projector section. So they can disagree. The console accepts section names the gateway refuses, such as names with a slash or a space, or the gateway's own name. It lists only four keys in its "unknown key" message. It checks only the sections chosen for a run. A file one program accepts can be refused by the other, or refused in different words. The console should accept and refuse exactly what the gateway does, with the same messages at the same lines.

Today `planRun` reads the site file with `site::readSiteFile`. It first runs the shared `site::baudRates` rules over the whole file, using `deviceOf` on each section's port or the fallback target. Then, for each chosen section only, it calls a local `readSection`. That helper rejects any key outside a local `knownKey` set and fills the entry from the section or from `fallback`. It checks the address word with `prefixForAddressWord` and takes the room. Port syntax is checked later, per entry, by a local `targetProblem`. The reading of a section's meaning lives in this file, while the gateway does its own. That split is the cause of the disagreement. Section names are never checked here. The unknown-key message names only port, baud, address and room. A bad address in an unchosen section passes silently.

I don't want to patch this copy until it matches the gateway's rules, because the next rule added in one place will drift again. A reader both programs call keeps them the same by construction. The shared site library already has `SiteRules`, so the port syntax check moves there as `site::portProblem`, next to a name check. A new `site::readSite` in `SiteReader` takes defaults (port, baud, address and the `deviceOf` function) and returns either the projector list or one error that already carries the path and line. I'll leave the baud rules inside that reader rather than calling `baudRates` separately here, so the console can't forget a step the gateway takes.

In `planRun` I build those defaults from `fallback`, call the reader, and prefix any error with "site file " as before. The name lookup and choosing stay as they are. Each chosen projector then only copies its name, target, baud, address and room into a `ProjectorEntry`. The pjlink fields the reader also returns are not needed here. I drop `readSection`, `knownKey`, `at`, `targetProblem` and the key constants. The later per-entry checks stay: the empty-target message and `site::portProblem` still matter when no site file is given and the flags alone make the entry.

This changes behaviour, not just where the rules live. A bad section that is not chosen now refuses the whole file, as it does for the gateway. The unknown-key message grows to name all eight keys. A default port filled into a section is checked at that section's line, so a bad `--port` combined with a site file is reported against the section rather than the projector. When no port comes from either the section or the fallback, the reader probably refuses first with its own "no port=" wording, before the console's "give --port" message is reached. I accept that, since it is the gateway's wording.

The `pjlink_inputs` parser has to move into the site namespace so the reader can check that key. Its messages lose their "pjlink_inputs:" prefix, presumably because the reader places the key in the error. The gateway then has to switch to the shared reader and the moved input map. It still needs a look that its messages really come out identical.

Tests should pin the reader directly. One section with every key should give every field. A bare section should fall back to the reader's own defaults, and given defaults should fill the gaps. Names with a slash or a space, and the gateway's own name, should be refused at their lines. So should an unknown key with the full key list, a missing port, COM16, a bad default port reported at the section line, and tcp without a port. Each error should be compared as the text after the path.